The report preview lays out every page before its window opens, so a long bound report keeps the user waiting. It should show the first page at once and lay out the rest while the user is looking. The test should pin down that the page count shown grows until it is complete.

The ReportPreview constructor now calls report.paginate() up front and sets the page box range and the " از %1 " label from the full count. For a report of hundreds of rows that means the dialog does not appear until every page exists. The cure is for the preview to own an incremental pagination. It lays out the first page in the constructor, then keeps laying out in short timer slices so the user's events are still handled between them. The view draws only the pages laid out so far. The label and spin box are refreshed as pages arrive, and pageCount() still forces the layout to finish for any caller that needs the total.

In the existing boundReportPaginates test I construct a ReportPreview over the same report and find the label by its object name, pageCountLabel. I check that it does not yet contain the final page count. Then I use QTRY_COMPARE to wait, because the slices run on the event loop, until it reads " از N " with N equal to pages.size(). The first check holds only if the report has enough pages that the count is not complete after the first one.